Simplifying a sequence of interpolants does a lot of repeated work. Neighbouring interpolants often share subterms, yet each is simplified from scratch because the memo is cleared between them. Shared parts should be reused from the previous interpolant's results so the sequence simplifies faster, with identical output.

Right now `run` keeps a single `Memo`, resets it before each interpolant, and calls `simplify(p, memo)`. Inside, `simplify` looks the root and every child up only in that memo, so whatever the previous interpolant already simplified is lost. Keeping one memo that never resets would grow without bound across the chain. Instead I'll give `simplify` an optional read-only `earlier` memo. A lookup first checks `memo`. On a miss it checks `earlier`, and on a hit there it copies the result into `memo`, so the current memo is self-contained and can serve as `earlier` for the next interpolant. The caller alternates between two memos by index parity and resets the current one each time. Storage is still reused, and we only look back one step.

The default `nullptr` keeps other callers working. The first interpolant passes no `earlier`. A leaf root is handled before any lookup, so it is never copied. A test should check that results are the same as simplifying each interpolant alone, including chains with heavy sharing and chains with no sharing.